A settings save should replace the settings file only if it is still the file the game last read or wrote, and it should check this at the last possible moment. Today the check can come well before the rename, and the link may be read more than once. The new file should also be on the disk before it takes the name, and the rename should then be made durable, so that a crash cannot lose the save or leave a torn file. The log messages wrongly assume that "another game" caused every change they report, and they should stop saying so.

The save writes a new file beside the settings file and renames it into place. It refuses to write over a file that has changed since this game last read or wrote it, and it refuses a link that now leads nowhere. The existing tests show this only as a before-and-after picture. They change the file or the link before the save starts. Nothing pins down when the check happens relative to the rename, or how often the link is followed. Nothing says the new file is synced before the rename or the folder after it. I suspect the save checks early, possibly follows the link again when it opens or renames, and never calls fsync at all. If so, a change made during the save can slip through, and a crash just after the rename can lose the new bytes.

The wording of the log lines also needs work. "another game has saved it since" is a guess. The same condition also fires when the player re-points a link or replaces the file by hand. I am widening the message to say the file "was written or replaced since, or its link now leads elsewhere". I am dropping the parenthetical from the "has appeared" line. These tests compare exact lines, so they need the new text.

Timing-based tests would be flaky, so I am trapping system calls instead. One hook sits on readlink and one on fsync. Each can make a change at a chosen call and every later one, then carry out the real call. The first test covers four cases. In the first, the link is re-pointed at the first readlink, to another file of the player's. The save must see that the link leads elsewhere, log it, and leave both files untouched. In the second, the link is re-pointed from the second readlink on. The save must not read the link again: it writes through the target it already resolved, and that file ends up with the new settings. In the third and fourth, another game renames its own file into place during the new file's fsync, once behind a link and once not. The save must find the change and keep that game's bytes. This is what forces the check to come after the sync and just before the rename. The fsync hook skips folders when counting, so that only the new file's sync triggers the change.

The edge cases are the player's other file and leftover files. That file's bytes and its 0600 mode must survive every case. No temporary file may be left, so the Saved folder holds exactly one or two entries, and FilesBesideTheSettings stays zero. The test is skipped where a process cannot trap its own calls.

The second test makes fsync fail. If the new file's sync fails with EIO, the save logs "cannot write" and removes the new file, and the old file stays. If the folder's sync fails with EIO after the rename, the file is saved, and the log says a crash may still lose it. If the folder sync returns EINVAL, the system does not sync folders, so the save is quiet and succeeds.

The tests rely on helpers such as SyscallsCanBeTrapped, ReadlinkInstead, FsyncInstead, FsyncFailing, IsFolder and ExpectLinesWithCallsTrapped, which I still need to check or write. The file's header comment gains a short summary of the new guarantees. In the file-size-limit death test, I am noting that SIGXFSZ is left at its default there. The production save code, and the matching messages in the settings source, also have to change.